Saving a drawing replaces an existing file without asking. Worse, when the user types a name without a drawing ending, the ending of the chosen type is added only after the dialog closes. The file actually written can therefore differ from the one the user looked at, and it is silently overwritten. Before anything is replaced, the user should be asked about the exact file that will be written. Answering no should leave the dialog open so another name can be picked.

Today SaveDrawing opens a plain CFileDialog with no flags, so there is never an overwrite question. After OK it works out the real path. It scans the drawing types for a case-insensitive match with EndsWithIgnoringCase; if several match, the last one wins. If none matches, it appends the ending of the filter entry chosen, falling back to the first type when the index is outside 1..types.size(). Because this happens after the dialog has closed, even turning the prompt on would not help: the dialog would ask about "plan" while "plan.svg" is what gets replaced.

So the mapping from a typed name to the file written has to be known while the dialog is still open. I'll move that logic into one lambda, typeOf, which returns both the drawing type and the final path. I'll pass a wrapper of it to a save-as dialog, CSaveAsDlg, which I expect to ask about the name as it will be saved and to stay open on No, probably through OnFileNameOK. After OK, the same lambda gives the type and path for draw, so the name asked about and the name written cannot drift apart. Duplicating the logic inside the dialog would risk exactly that drift. The form's OnSave also moves to CSaveAsDlg. The Qt-backed CFileDialog has to stop relying on Qt's own overwrite question, which asks about the wrong name when a whole path is typed. It also has to restore nFilterIndex on cancel.

Tests should cover several cases. A name without an ending next to an existing file with the chosen type's ending should prompt for that file, and declining should keep the dialog open. A name carrying another type's ending should save as that type without an added ending. The ending match should ignore case. An out-of-range filter index should fall back to the first type. The path must not be empty after OK.